On a scaling (high-DPI) screen, the watermark on the first page of the meeting wizard shows only part of its band, because the band is cut too narrow. Separately, in the tabbed meeting sheet, screen readers announce the page tabs with no name. The band should look the same at any scale factor, and the tab strip should have a spoken name, as part of the wider accessibility and high-DPI work.

In `CMeetingSheet::BuildWizard`, the first page's watermark comes from `LoadBitmap(kWatermarkBitmap)`, which is called twice. It is cropped with `copy(0, 0, kWatermarkBandWidth, height())`. `QPixmap::copy` works in the picture's own pixels, but `kWatermarkBandWidth` is a logical width. When the loaded bitmap carries a device pixel ratio above 1, its pixel width grows with the ratio, so the crop keeps only a fraction of the band. At a ratio of 2 that is half of it.

I will load the bitmap once and scale the band width by `devicePixelRatio()`. I use `qRound` so that fractional ratios such as 1.5 still give a whole pixel count. The height already comes from the pixmap itself, so it is in pixels and needs no scaling. The copy probably keeps the ratio, so the page should show the band at its intended logical width. At a ratio of 1, nothing changes.

In `BuildTabs`, `m_tabs` has no accessible name, so an assistive tool only hears an unnamed tab list. I will give it a translatable name. Other lists and boxes across the editor need the same treatment.

A test should check two things. At a ratio of 1, the watermark's pixel width equals the band width. With a 2x bitmap, the pixel width doubles while the logical width stays the same. It should also assert that the tab widget's accessible name is not empty.